When the module itself reports a failure that no driver described, it invents SQLSTATEs such as HY000, HY001 or 08003. Readers then cannot tell a driver's diagnostic from the module's own wording. Such failures should say plainly that the module reported them, carry no made-up SQLSTATE, and still name the failing call.

Today ReadOdbcDiagnostic falls back to sqlState HY000 when a call fails without a diagnostic record. The message it builds names the failed call and says either "invalid handle" or "without a diagnostic record". Other module-side failures do much the same: a failed environment allocation gets HY001, an import with no connection gets 08003, and a connection string that is too long gets HY090. These codes look as if a driver sent them, but none did. I want an origin on OdbcDiagnostic, Driver or Module, and a FromModule constructor. Module diagnostics then keep only a message, and Describe returns that message alone. I'm not using a sentinel state, because a reserved SQLSTATE would still look like it came from a driver.

In this fetch-fault test, a SQLFetch that fails halfway has to be reported with origin Module and an empty sqlState. Its message must still contain "SQLFetch". The connector and reader tests change the same way. Failures that really come from the driver, such as IM002, 01000 or the ODBC version record, must keep their states.